Kanvo ignores its command line. Running `kanvo picture.png` from a terminal, or opening an image from a file manager, only shows an empty window. The program should open the named file. It should accept a relative path, an absolute path or a file: URL, and a missing file should get the usual alert. `kanvo --help` and `--version` should print text and exit without needing a display. When several files are given, Kanvo should open the first one and say on stderr which files it skipped.

Right now main builds a QApplication, sets only the application name, installs the icon theme, launches the delegate and runs the event loop. Nothing reads argv. The only way to open an image is KanvoAppDelegate::openDocument. It runs the dialog and, on failure, calls showError with "Kanvo could not open that image." I'll split the load-and-alert step into openFile(const QUrl&) so that the dialog and the command line share the same failure handling. openDocument then just forwards the chosen file to it.

The parsing goes into a separate KanvoCommandLine type, not inline in main, so the test can drive it with a fixed working directory. Relative paths resolve against the folder Kanvo started in. "--" turns a following "--help" into a file name. Any files after the first go into `ignored`.

Help and version are the awkward case. QApplication connects to a display in its constructor, so `kanvo --version` would fail over SSH or in a build script. So I check asksForTextOnly on the raw argv first. If it is true, I build a plain QCoreApplication and parse, and parsing prints the text and exits. The application name and version have to be set before either application object exists for that output to be correct. Once the GUI is up I also set the desktop file name and the window icon, so that X11 and Wayland match the window to its entry.

The tests should pin down resolution of relative, parent-relative, absolute and percent-encoded URL arguments, plus the "--" escape. They should check that extra files land in `ignored` and that only real help or version requests skip the display. They should also check that openFile on a missing file raises the standard alert.